Three background workers (the keep-awake loop, the preview tick and the idle-lock round) each carry their own hand-written copy of the same machinery: a mutex, a condition variable, a stopping flag, a thread, a stop method and a join-on-destruction destructor. The copies can drift apart and are easy to get subtly wrong. I want one shared, well-tested way to run "do this every period until stopped", with the same stop and shutdown behaviour for all three.

Today KeepAwakeThread starts a std::thread whose lambda captures this and calls run(). run() waits on wake_ with wait_for(period) under mutex_. Each time the wait times out without stopping_ set, it unlocks, calls keeper.pass() inside guarded, and locks again. stop() sets stopping_ under the lock and calls notify_all. The destructor stops and joins. PreviewTick and IdleLockThread repeat this almost word for word, so the fix is to move the loop into a shared PeriodicThread in base/periodic_thread.h. Its body takes a Pacer, and pacer.next(period) returns false once the thread is stopped. With that, each class keeps only a PeriodicThread member and a one-line stop() that forwards to it. The body no longer needs this, so the lambda stops capturing it.

The KeepAwake keeper now lives in the lambda's captures rather than in run()'s frame. I need to make sure PeriodicThread destroys the body on the worker thread, or at least before the joined object goes away, so the keeper releases its hold when the thread ends. The copy and assignment deletes come out, so PeriodicThread itself has to be non-copyable. A test should check that stop() wakes a pending wait right away and that no pass runs after it. It should also check that destruction joins without stop() being called first, and that the keeper's hold is released once the thread is gone.